The tag tools reach the main window through a single process-wide host, filled in at start-up, and call free functions for the document's file name and for offering to save. This hidden global makes the dialogs hard to test and hard to run against more than one document. Undo grouping is done with a scope around the designer's begin/end calls, and a group that changes nothing still leaves a step on the undo list. Tools should receive their host explicitly, and grouping should drop empty steps.

Today the header declares `ToolHost()`, which returns a static `TToolHost`, plus `EnsureSaved()` and `DocumentFileName()`, both of which read that static. `TActionScope` calls `BeginAction` and `EndAction` on the designer, and both are public. Every dialog therefore depends on one global. A browse lambda captures nothing of the dialog and asks the global for the file name, and nothing lets a caller hand a particular host to a particular dialog.

I am removing the global and making the host a value. The palette owns one, and `TTagEditor::Open` copies it into the dialog along with the designer and element. The fallback logic moves onto the struct as `Saved()`: it calls `EnsureSaved` if that is set, otherwise it checks that `FileName` is set and returns a non-empty string. That keeps the old unset behaviour, and no extra free helpers are needed. The browse lambdas now capture `this` so they can use the dialog's own file name, which `BrowseRelation` in the body tool also needs.

`TActionScope` goes away in favour of a `TUndoGroup` declared next to the designer, whose BeginAction and EndAction become private and reached by friendship. I prefer that over keeping the scope here. The group needs private state, such as the count of open groups and the pending units, to drop a group that changed nothing and to fold an inner group into the outer one, and only the designer should be able to reach that state. Callers of `DocumentFileName`, `EnsureSaved` and `TActionScope` all need updating, probably in several tool files. Tests should pin down three things. First, `Saved()` in each of its cases. Second, that an empty group leaves `CanUndo` unchanged. Third, that a nested group yields a single undo step.